The diagram tests set the plotting window through a small helper of their own that writes the four bounds of `DiagRec` one field at a time. The window is one thing: a range in x and a range in y. The tests should state it that way, as a single value assigned to `DiagRec` in the same form the production code uses to build a window. That removes a test-only helper that copies the shape of the record by hand. The curve, spline, tiny-window and empty/inverted-window tests should keep checking exactly what they check today.

Today the test file has a free function `Fenster(x0, x1, y0, y1)`. It uses `std::tie` to write `xMin`, `xMax`, `yMin` and `yMax` of `DiagRec` in place. `FuelleKurven` calls it to open a window of 0 to 0.5·n in x and 0 to 100 in y. The spline test calls it three times: a 0..10 by 0..2 window, a very narrow window from 1000 to 1000.001f, and a loop where x0 is 4 or 5 against an upper bound of 4. The helper knows the field names and their order. Any other member the window record has is left as it was.

The window type can now be built as a whole value, so I'll assign `DiagRec = Bereich(...)` directly and delete `Fenster`. I could keep `Fenster` as a thin wrapper around the new construction, but that leaves a second spelling of the same idea in the tests. The argument order x-min, x-max, y-min, y-max is the same in both forms, so each call site maps across directly. Unlike the old helper, a whole assignment probably also resets any fields beyond the four bounds. I still need to check what else that type carries and whether any test depended on such a field surviving from an earlier setup.

The edge cases need the same values as before. The 1000 to 1000.001f window must still produce a float whose width is tiny. That is what drives the "half step is tiny, the way from 0 very long" failure, and the cap check against `diagram::kMaxKurvenPunkte + 1`. The loop with x0 of 4.0f and 5.0f must still hand the window an empty range and an inverted range as given. The construction must not sort or clamp the bounds, or those cases would stop returning `kTrue` as the error. I should check that the constructor stores what it is passed.

No new test is needed, because the existing assertions already pin the behaviour down. The straight-line spline should still give about 601 points and `fehler` of 0. The narrow window should give `kTrue` with zero points and a bounded point list. Both degenerate windows should fail. `FuelleKurven` should set up the same 0..0.5·n by 0..100 window.